After a scan, ModFindFile widens the result grid's columns with its own private loop. Other modules probably size columns too, so this logic is duplicated and could drift. The scan's column widening should use the shared grid-sizing routine, so every grid widens columns the same way: never narrowing, and skipping columns the grid lacks.

ScanFolder currently calls a local helper, widenColumns, after inserting the walk's rows. The helper loops from ScanWalk::FirstColumn through ScanWalk::LastColumn, stopping early when c reaches grid.Cols(). It sets a column's width only when the grid's current width is below walk.maxWidths()[c]. So it only widens, and it skips columns the grid does not have. That is a grid concern, not a scan concern. ModSetGrid is where the grid helpers are meant to live, so I want the scan to call ModSetGrid::WidenColumns rather than keep its own copy.

I pass the grid, ScanWalk::FirstColumn as the starting column, and the walk's widths converted to a QList<int>. I need to check that WidenColumns keeps the same guarantees: it must never narrow a column, and it must ignore indices at or past Cols(). I also need to check how it maps the list onto columns. If it treats the list as starting at the given first column, rather than indexing it directly by column number, I must slice maxWidths from FirstColumn before passing it, or the widths will land on the wrong columns. A test should pin all of this down: a column already wider than the text keeps its width, a grid with fewer columns than LastColumn raises no error, and each column's width matches its own longest cell.